The bus device table handles two things too strictly. First, a reply that announces no entries is rejected when it ends after byte 3, although bytes 4 and 5 of the head are never needed in that case. The table should accept it, and it should not consider itself different from those same bytes. Second, a stored resource or module reference with bit 15 set shows as "---" in the text helpers. Bit 15 is not part of the entry index, so such a reference should name the resource that bits 8–14 point to. Real controllers hold values like these, and the configurator should display them.

Right now the head parser treats a head shorter than six bytes as "head cut short" and empties the table. That happens even when the entry count is zero. The bytes after byte 3 only matter once entries follow, so a four-byte reply such as "00 00 21 10" is a complete description of an empty door table. I want the parser to reject a reply only when the head really lacks what it reads: a count alone ("00 00") or three bytes still fail. A short head with a count of zero should parse with the right kind and flags, and DevCount and PresentCount should be zero. The comparison path must agree with this. If Differs still expects a full six-byte head, a table parsed from four or five bytes would always report a change against its own reply. So Differs needs a look too, and each accepted head should be checked against the bytes it came from.

For references, the helpers now treat bit 15 as "outside the table" and print the blank form. That is wrong. The entry index is bits 8–14, and bit 15 carries no meaning for lookup. I'll mask it off wherever the index is taken. I won't add a separate "flagged" display, because these are ordinary stored values that should show their resource. So 0x8100 reads as In1 of entry 1, 0x8483 as Out4 of entry 4, and OutSetItemText(0x8301) gives the same device as 0x0301. With 0xFF00 the masked index is 127. That slot is never filled and has identity 0, so the text comes out as "R100_00000:Out1" rather than the blank. The index stays within the table's storage, but it lands on an empty slot. PairText(0x9001) still shows "---" on the right, because masking gives index 16, which has nothing there.

The selector code probably takes its index the same way. The resource and module selectors should put such a stored value first, with its real name and the raw value kept. The door-sheet output in the command-line tool should likewise print a reminder output stored as 0x8002 as output 3 of entry 0.

The tests should pin down several things: the new accepted short heads and their Differs result, the shorter rejected heads, the bit-15 texts including index 127, and the unchanged PairText for an unfilled index.